The shared-windows container and several UI helpers currently live under the storage and shell layers. That drags concrete widgets such as the error log into code that should stay UI-agnostic, and it creates a layering tangle. Logging and timing should sit in a base/model layer, and generic widgets should sit in a widgets layer. Building the concrete shared windows should be a startup concern, so that lower layers no longer depend on shell types.

Right now the startup code includes the message log and timing from storage, the question and yes/no dialog from storage/ui, and the shared windows from shell. It builds them with shared.create(&mainWindow, step), and the log handler reaches into a typed shared.errorLog member. That member ties TSharedWindows to TF_ErrorLog, which is a shell class. So the container can't move down into widgets without pulling the shell along with it. I'm moving messagelog to base, timing to model, and sharedwindows, widgetquestions and yesnodadialog to widgets. Creation moves into a free CreateSharedWindows in shell/startupwindows, which knows the concrete types. It walks TSharedWindows::creationOrder(), fills progress, progress2 and yesNoDa, builds the error log, clipboard and undo windows, and builds empty QDialog shells for the rest.

I'm not keeping a typed errorLog pointer. Instead, startup looks the window up with shared.find<TF_ErrorLog>("F_ErrorLog") once, before installing the log handler. The lambda captures that pointer, not shared. It must not be null, or every log call crashes. The shared-windows test should pin this down: it should assert that find returns non-null, keep the 19 splash steps (F_ProcComm through F_Setup), keep the 22 windows in creation order, keep F_Progress at index 19, and return null for an unknown name. The test's includes also need updating. Other callers of shared.create or errorLog still need a look.